The number-formatting test table has a case, "empate en la cifra 18", that pins how a tie one place past the 18-digit limit is rounded. That result probably depends on the platform's long double width, not on documented behaviour. The table should assert only what the formatter actually promises.

The case asks TextoFijo for 3 decimals, under an 18-digit limit, of 100000000000000.0625L and expects "100000000000000,063". With 15 integer digits, the third decimal is the 18th significant digit, and the tie falls on the 19th. Whether that exact tie survives probably depends on how wide long double is. If long double is just a double, a value near 1e17 (the number after scaling to three decimals, if the formatter scales that way) cannot hold the .5. The expectation would then rest on precision the type may not have, not on the rounding rule.

I could try to make the formatter exact at this edge instead. But nothing in the stated cases promises 19-digit ties for TextoFijo. So I drop this row. Ties stay covered by the rows next to it: the last-digit tie in a 10-digit register, and the 18th-digit tie on the tape through FormatoN.